Pressing Back or closing the search window while a folder is being listed freezes the window until the listing worker's current disk read returns, which can take seconds on a failing disk. Instead, the window should stay responsive, and Back or closing should go on once the listing has ended.

Today OnBack calls session_.StopListingAndWait() and then CloseListingView(), so the GUI thread blocks until the worker reaches its next row. When that worker is stuck inside a slow read, the window hangs. OnListJobFinished already handles a late end: if CloseListingView() reports nothing shown, it returns, because Back ended the listing earlier. I want asynchronous stop-then-continue instead. A new StopListingThen stores a callback in afterListing_, asks the session to stop without waiting, and returns false when no listing runs. In OnListJobFinished I take the callback out once, clear the member and close the listing view before running it. The dialog stays disabled with the wait cursor until that point.

If a callback ran, the end-of-listing notices are skipped. Otherwise the old "not shown" early return still applies. Back's continuation calls host_->OnBack(). The dialog's close path needs a QPointer-guarded CloseNow. The destructor has to restore the override cursor if a listing is still shown. Tests should hold a listing's read, press Back or Close, and check that the dialog stays responsive and goes on exactly once after the read is released, with no listing worker left.